Right now the 3D view's mouse only moves the camera. Users can't pick up a body in the scene: pointing at one doesn't mark it, and the left button can't pull or lift it. The wheel always zooms toward the view's target rather than toward whatever is under the pointer, and there's no way to make a clicked spot the centre of rotation. I'd like the body under the pointer to be picked even with no button held. The left button should drag it, and letting go should let it fall back. A wheel turn over a body should zoom about that point, and a left double-click should re-centre rotation there. A grab must never outlive its body or survive a modal dialog.

Right now ChildView passes mouse presses, moves and releases to MouseNavigator. A press records the button and can choose the active view. A move calls navigator_.Move with the rotate, move and zoom assignment. A release may open the context menu. The wheel calls WheelZoomView about the view's current target. Nothing asks what lies under the pointer, so DrawInputs never learns about a pointed or grabbed body. Also, mouse tracking is off, so moves without a button held never reach the widget. To get hovering I need setMouseTracking(true). I also need a pick that turns a device point into a ray. PickRay and PickBody in BodyPicking do that, honouring the SOLID and SKIN view flags so the pick matches what is drawn.

The hard part is lifetime. A raw CObj* for the hovered or grabbed body can dangle after the scene is cleared or rebuilt. So I'll keep a small BodyRef holding the index, the address and the document's clears counter. BodyOf returns the body only if the document isn't busy, the index is in range, the body at that index is still the same address, and the clears count matches. Every use goes through BodyOf, including paintGL, which fills inputs.pointed, pointedPoint, grabbed and grabMode. Storing only an index would silently point at a different body after deletions. Storing only an address could match a new object allocated at the same address in a new scene. Checking all three together covers both cases.

Which view to pick in needs care. Hovering should use the view seen under the pointer. So I'll split the rectangle search out of ChooseActiveView into ViewAt, which returns -1 outside every view, and ChooseActiveView keeps its fallback to view 0. While a body is held, though, the ray has to come from the active view, or dragging across an extra view would jump frames. A missed pick leaves pickPoint_ and pickNormal_ as they were, so a double-click or zoom still uses the last real hit.

The grab itself lives in MouseGrab, through StartGrab, MoveGrab and EndGrab. On a left press I pick, and if there's a body and an active view I start the grab. On a move, if MoveGrab takes the ray the camera doesn't move; otherwise navigation goes on as before. Any release ends the grab. A move whose button mask no longer holds the left button also ends it. That covers a release that happened outside the widget, and ButtonsDown folds that check in with navigator_.KeepOnly. The wheel picks WheelZoomViewAbout when something is hovered. A left double-click sets the rotation centre through SetRotationCentre. Other buttons' double clicks fall through to mousePressEvent, so a fast right double-click still behaves like two presses.

Other code has to change too. Modal dialogs and the delay warning take the mouse away, and the release never arrives. So ChildView exposes EndMouseInteraction, which drops navigator buttons and the grab. MainFrame::SetModal calls it when going modal, and OnDelayWarning calls it too. The header needs the BodyRef, MouseGrab and pick state. The camera helper file needs the two new functions: one keeps the picked point fixed on screen while scaling eye distance, and the other moves the target to the point, keeping direction and distance.

A test should load a box resting on the ground, seen from low over the horizon, and find the red pixels. A plain mouse move there should set inputs.pointed to the box. A left press should set grabActive to 1. Dragging upward in several steps should make inputs.grabbed the box and raise its z by more than 0.5. Releasing should set grabActive back to 0, and after more frames the box should rest back near its original height.